When orva-initdb is given a settings file, it only checks that the path is a file and then loads it. Garbage, malformed, or out-of-range settings pass unnoticed. It should refuse such a file with a clear message that names the file and the problem, and exit, like the other tools.

Right now orva-initdb handles --settings by checking QFileInfo(ini).isFile(). If that fails it prints "settings file %s not found" and exits with 2. Otherwise it calls settings.load(ini) and never looks at what was read. A binary blob, an unclosed section, or a timeScale of zero or nan all load without complaint. The Settings class now has loadNamed(path, &error), which checks existence, parsing and number validity and fills in a message naming the absolute path. The other command-line tools are moving to it, so I'll use the same call here rather than adding checks of my own.

On failure I print "orva-initdb: " followed by loadNamed's error, and keep exit code 2. The separate isFile test goes away because loadNamed covers a missing file. I use the default needsStation argument, which I probably need to confirm for a database initialiser. A test should pin down that a bad file exits with 2, the message names the file, and the settings stay as they were.